Screens look their controls up by name through helpers such as textBox, button and label. A mistyped or renamed control only shows up when a test runs. We want screens to expose their controls as typed members instead, so tests and callers stop depending on the string lookup helpers.

This scripted test drives a generic screen_ from verbs read in each step. "type" and "shows" get a QLineEdit through screen_->textBox(first), and "click" gets a button through screen_->button(first). Other tests can move to the typed ui members of a known screen class. This one cannot, because screen_ is only the base type and the control name comes from the script at run time. Casting to each concrete screen here would be clumsy. Qt's own findChild<QLineEdit*> and findChild<QPushButton*> already search by objectName with a type check, so they replace the helpers directly. This probably relies on the layout still setting each control's objectName from its name.

One edge case matters. If the name is wrong, or the type does not match, findChild returns null, and QTest::mouseClick or ->text() would crash instead of failing cleanly. That is probably the same outcome the old helpers gave, but it still needs a look. The existing scripts should pass unchanged and are the check that the names still resolve.